When I drop my desktop folder onto the include list, the program adds every local drive instead of the desktop folder itself. That is surprising, and it makes the scan far larger than intended. A dropped desktop folder should be added as that one folder, like any other dropped folder.

Today DroppedFolders takes an IncludeSide flag, the desktop folder path and the list of local drives. On the include side, if a dropped path matches the desktop with a trailing slash added, it adds every drive root in place of that path. The old comment gives the idea behind this: "the desktop stands for the whole computer". On this platform the desktop is an ordinary folder, so the substitution is just wrong. I am not going to special-case the desktop in some other way. I am dropping the whole rule and the three parameters that only existed for it, which leaves the signature as Dropped, Mode and FolderExists. Every caller, probably in the main window's drop handling, has to be updated to the new signature.

The other behaviour stays as it is. Nothing is returned outside the file modes, empty entries and files are skipped, and each existing folder gets a trailing slash. The tests should check that a real Desktop directory dropped in a file mode returns only that directory with a slash. They should also keep checking that files are ignored and that a non-file mode returns nothing.